The updater writes the installer into a new folder inside the system's temporary folder and runs it by its path later. Today the temporary folder is used as is. If another user can write along the way to it, that user could move our new folder away and put one of their own in its place before the installer runs. Before anything is written, the updater should refuse any temporary folder whose path another user could change in that way, and tell the player which folder is the problem and why, in the same words used elsewhere.

Right now `pasta_temporaria()` only returns `resolver_pasta_temporaria(ambiente_do_processo())`: TMPDIR when it is absolute, else `temporaria_padrao`, with no check of any kind. `escrever_instalador` builds its "<product>-<version>-updater-XXXXXX" folder under that path and returns the installer's path to be run afterwards. The no-home data folder already gets the treatment I want. `resolver_pasta_dados` calls `garantir_pasta_propria`, which walks from "/" down through `pasta.parent_path()`. It refuses links, folders that are not folders, folders owned by someone other than root or the user, and folders others may write in that are not sticky. After that walk it creates or checks the folder itself with mode 0700. The Portuguese texts for each `MotivoPastaAlheia` are written out in a switch inside `resolver_pasta_dados`.

I can't just call `garantir_pasta_propria` on the temporary folder. It would try to create the folder, and it demands a folder that only the user may write. A normal temporary folder is root's, writable by everyone and sticky, and that is exactly what the walk accepts for the folders on the way. So I'll take the walk out as its own `conferir_caminho(pasta, usuario)` and have it cover `pasta` itself as well, by iterating over `pasta` instead of its parent. `garantir_pasta_propria` then calls it on `pasta.parent_path()`, so it checks the same folders in the same order as before, and the data folder's behaviour should not move.

The switch of texts becomes a helper, `texto_da_recusa(recusa, pasta)`, so the data folder and the temporary folder say the same things. On top of that I'll add `resolver_pasta_temporaria_conferida(ambiente)`, returning an expected path or text, plus `pasta_temporaria_conferida()` on the process environment. `pasta_temporaria()` goes away. I still need to check whether anything besides `escrever_instalador` calls it; probably nothing does. Keeping the rule next to the other folder rules, and driving it from `AmbienteDados`, means it can be tested without touching the real environment.

Some refusals need care. From the walk, `nao_criada` means a folder on the way could not be read, whether missing or refused by the system. For the temporary folder nothing was to be created, so "Não consegui criar …" would be wrong. In that case I return the system's error text alone. Every other refusal goes through the shared helper and names the failing folder through `onde`. The helper still covers every reason and ends in `std::abort()` after the switch, as the old code did. A relative TMPDIR already falls back to `temporaria_padrao`, which is presumably absolute, so the walk's abort on a relative path should not trigger. A trailing separator is still skipped. A temporary folder reached through a symbolic link will now be refused with the link text. That is intended, since the link is exactly the kind of thing another user might be able to swap.

Beyond this file, the header needs the new declarations and the reworded contract of `garantir_pasta_propria`. `escrever_instalador` returns the text unchanged when the check fails, before writing anything. Its comment and its documented errors need to say that too.

Tests should use an `AmbienteDados` whose TMPDIR points at folders the test builds. A sticky, world-writable folder is accepted and the same path as `resolver_pasta_temporaria` comes back. A group-writable, non-sticky temporary folder gives "outros usuários podem trocar o que há nela", naming that folder. A link gives the link text. A TMPDIR naming a missing folder gives only the system's text, with no "Não consegui criar" prefix. Nothing is created in any of these cases. The existing `resolver_pasta_dados` tests should pass untouched, confirming the texts and the walk stayed the same.